The benchmark's closing report always labels the 100,000-file time and the memory figure as "projected", even when the largest run is itself 100,000 files. It also gives no single number for how far each figure is from its goal. The report should say whether each figure was measured or projected. It should say the time covers the engine plus qumo-service. It should show the goal-to-figure ratio, so a reader sees the margin at a glance.

At the end of main the report prints two figures. One is the time for 100,000 files, computed as 100000 * large.uploadS / large.count. The other is the memory for 100,000 queued tasks, computed as large.perTaskKb * 100000 / 1024. Both are printed with the fixed word "projected". When large.count is exactly 100,000, the time is really a measurement, so the label misleads. I'll keep the same two formulas. I'll store them in the locals total and mb. I'll pick one label, "measured" or "projected from the largest run", by testing large.count == 100000, and use it in both lines. The text will also name the engine and qumo-service, so it is clear what the time covers.

For each line I'll add goal over figure, so 300 / total and 100 / mb. A value at or above 1 then means the goal is met, the same way the flat-cost ratio reads against its own goal. One edge case is mb coming out as zero, for example if perTaskKb is zero. Then the ratio divides by zero and probably prints inf. That is acceptable for a report line. A test should check that a run of 100,000 files prints "measured" and that a smaller largest run prints "projected from the largest run".